On a desktop with no keyring, setting up a sync account and switching on "sync after save" does not work in practice. The typed password cannot be stored, and the status bar warns that it will be asked at each sync, so an automatic sync after a save has no password to use. The password typed when setting up the account should serve the automatic syncs for the rest of the session. Separately, the status line after a sync that kept edits made meanwhile is too long to read comfortably and should be shorter.

Today frmMain::SetUpSyncAccount takes the password from the dialog and tries DesktopKeyring().Write under PasswordKey(user, address book). When the write fails, it only shows a status message saying the password will be asked at each sync and then drops the password. An automatic sync started by a save presumably looks in the keyring, finds nothing, and cannot proceed without a prompt. That defeats the point of syncing after a save. I also want to check the path that reads the password for a background sync so that it falls back to what was typed.

The simplest fix the code suggests is to keep the password in memory for the session when the keyring write fails. I will keep it in a map held by the main window and keyed by the same PasswordKey, so the lookup matches the keyring's key. I will change the message to say the password will be asked once in each session. I am not writing it to disk as a fallback: an in-memory map keeps the session behaviour without inventing new storage. The read side then has to consult this map when the keyring read fails. That still needs wiring wherever a sync fetches its password.

Independently, FinishSync appends a long sentence with a count when kept > 0. I will replace it with the shorter "Edits made meanwhile kept: nothing lost." and drop the count, leaving a comment that those edits go up at the next sync. The existing background test then checks that the message ends with that text. The new test installs a keyring whose Read and Write both fail and sets up the account with chkSyncAfterSave checked. It then edits a phone, saves, and asserts that a sync starts and finishes and that the server card contains the new number.